The store reports cache trouble through two routes. At start-up, the constructor writes the status text and its kind straight into the private state. When a later save fails, the store goes through a separate cache-problem helper. Every cache sentence should reach the status line the same way, marked as a failure, with its wording unchanged.

The file also needs tidying while we are in it. Its long lines and designated initialisers should follow the project's formatting. The small cache-sentence helpers should sit together near the top, and a redundant local alias should go. None of this should change behaviour.

Today the constructor of AppStateStore collects the problems from d->start(cache.load()). It assigns the first one, plus a "(+N weitere Meldungen zum lokalen Cache)" suffix when there are more, directly to d->lastActionMessage, and sets d->lastActionMessageKind to MessageKind::failure. The queued handler for a failed save builds its sentence and passes it to reportCacheProblem. So two different paths put a cache sentence on the status line. Assigning the member directly skips whatever the normal setter does, which is probably emitting a change notification. The save-failure path depends on a helper whose only job seems to be this one case.

I want both to go through setLastActionMessage with MessageKind::failure. In the constructor I build the sentence in a local QString first, append the suffix when problems.size() > 1, and then make a single setLastActionMessage call. The queued save-failure lambda calls setLastActionMessage directly with the same text as before: "Lokaler Cache: Änderungen an", the quoted label from d->labelOf, "nicht gespeichert (", faultText(result.error), then ") – neuer Versuch bei der nächsten Änderung." I prefer this to keeping reportCacheProblem and routing the constructor through it as well. The general setter already carries the kind, so a cache-specific wrapper adds nothing. One thing still needs a look: whether anything else calls reportCacheProblem. If nothing does, its declaration can go from the header too.

There is one edge to check in the constructor. Calling the setter there may emit a signal before anyone can be connected. That is harmless, because the message is stored either way and the tests read lastActionMessage() afterwards. I also need to confirm that the setter does not depend on state set later in the constructor, such as activeAccountId. That field is assigned only after the problems are handled, exactly as it is now.

The rest is housekeeping. UsedIds, faultText and quoted currently sit below the itemKey template. I move them up, right after removeAllWith, so the anonymous namespace reads helpers first, then the cache sentences, then the rest. Their bodies stay identical. In changeItem, the local `const QUuid& account = accountId` alias only renames the parameter, so itemKey<Item> takes accountId directly. A stray blank line in Private goes. The long string concatenations in start() are rewrapped to the project's column limit without touching any literal. The tests and the benchmark get the same formatting pass: designated initialisers one per line, wrapped qWaitFor lambdas and reflowed comments.

In the test for an unreadable cache, the comment "A cache failure never shows with the success mark" is dropped as redundant next to its assertion. The assertion itself, that lastActionMessageKind() is MessageKind::failure, stays. That is the main thing the tests must pin down. For each unreadable-cache case, the message must equal "Lokaler Cache nicht verfügbar (" plus the reason plus "): " plus the path plus " – Änderungen werden nicht gespeichert.", and its kind must be failure. The file's bytes must also stay unchanged after quitting.

For a failed save, waitForCacheSentence should still see a message starting with "Lokaler Cache". Ideally a test also checks that its kind is failure, since that is exactly what moving off reportCacheProblem must preserve. The start-up summary with more than one problem should keep its "(+N …)" suffix. The faultText mapping is untouched by the move, and the existing reason strings in the parameterised test ("keine Cache-Datei", "Datei beschädigt", "Datei lässt sich nicht öffnen") keep covering it.